Copying or resetting grid state misbehaves in several ways. Assigning all properties from a hidden source grid also hides the target, though visibility should stay the target's own. Resetting column widths or row heights to defaults gives hidden columns and rows a size again, so they show up. Resetting the grid kind on a grid on a form drops its link to the form's font and may disturb parent or visibility. When rows and columns have been moved, their sizes end up at the wrong positions in the target, at runtime or in design mode. Each copy or reset should touch only what it claims to.

The transfer and reset routines should leave the target looking the way a user expects. Four of them fall short. AssignProperties with an empty skip list probably copies Visible along with everything else, so a hidden source hides the target. Visible belongs with the fixed names that are never copied, like Name. Once the source is hidden with SetVisible(false), the existing skip-names test can check that Target->Visible() is still true, next to the checks that LineColor, DefaultRowHeight and Constraints do come across.

ResetColProperties({prWidth}) and ResetRowProperties({prHeight}) probably write DefaultColWidth and DefaultRowHeight into every slot. A hidden column or row is stored as size 0, so a blanket reset quietly brings it back. The reset should skip hidden entries: GetCol(3)->Visible() stays false with ColWidths(3) at 0, while a visible neighbour such as column 2 gets the default. Rows behave the same through GetRowVisible and RowHeights. I set rcAll and rrAll first so that any resize restriction cannot be what keeps the sizes unchanged.

ResetPropKinds({pkGrid}) likely sets the font and ParentFont back to defaults. On a shown grid that cuts it off from its form, so later changes to the form's font no longer reach it. The reset should still restore grid settings such as LineColor, but leave ParentFont true and the inherited font as it is: colour clMaroon, size 14. It should also keep Parent on the form and Visible true. The test asserts ParentFont and the inherited colour before the reset, so a failure cannot come from a broken setup.

The hardest case is AssignPropKinds with pkCols and pkRows when rows and columns have been reordered. In the source, row 2 has height 30 and is moved to display position 4, and column 2 has width 90 and is moved to position 4. The copy probably moves sizes by data index, or takes a different path in design mode, so the target ends up with the right sizes in the wrong places. The target's own height of 44 at row 5 must also not survive when the source has nothing special there. The check is that, after the copy, every display position from 1 to 5 has the same RowHeights and ColWidths in the target as in the source, whether SetInDesignMode is false or true. The loop calls SetUp() again for each mode so the second pass starts from fresh grids. The failure message includes the mode and the index, which shows which combination broke.

The last three scenarios each get their own test, and the new ones sit in separate anonymous namespaces like the existing tests, so each failure points to one behaviour. The fixes belong in the transfer and reset code, which still needs a close look. Explicitly setting Visible or a size should keep working; only the bulk copies and resets change.